The updater's downloader and the lobby's version check each set up their HTTP requests on their own. The two copies have already drifted apart: they differ in redirect limits, in URL escaping and in how failures are handled. Both should share one request setup, so the client behaves the same toward the server everywhere and fixes only need to land once.

Right now the updater header declares ApplyRequestSettings, commented as the settings "shared with the lobby's version check". The lobby does not actually call it. It keeps its own ApplySettings, RequestHeaders and EscapeUrl. Both copies set agent "Vendrel", no proxy, HTTP/1.1, http/https-only protocols and no-cache headers. They differ in other ways. The updater allows 10 redirects and the lobby allows 5. The updater ignores curl_slist_append failures, while the lobby checks them. The updater also folds curl's low-speed rule into the shared routine. Only the updater does its own curl global init.

I'm moving the common part into a platform HttpRequest module with InitHttp, ApplyRequestSettings (taking a connect time-out and returning bool) and EscapeUrl. That lets me drop the updater's declaration here, and the updater's remaining ApplyRequestSettings definition becomes a file-local ApplyDownloadSettings. The low-speed limit stays updater-only, because the lobby has its own total time-out. The updater's Get has to free the header list and fail when setup fails. Tests should check that both callers send identical headers and agent, that header-append failure returns false without leaking, and that the lobby's escaping of non-ASCII names still matches what it did before.